The gain smoothing is split across two places. The processor sets each smoothed gain's target itself, then has to remember to tell the engine's gain runs that a target moved so the cached "gains are resting" answer is dropped. Any path that changes a target without that call leaves stale gains that never start their glide. The runs object should own the whole job of retargeting and resetting its gains, so a new target always invalidates the cached answer. The cheap skip for unchanged parameters must stay.

Today processBlock calls a local helper, glideTo, once for each of the dry, octave, sub, square and output gains. The helper skips setTargetValue when the new value exactly equals the current target, and each call reports whether anything changed. The results are OR-ed together, and only then is workspace->gains.targetsChanged() called to clear answerHolds. prepareToPlay separately loops over the five SmoothedValue members to reset them. The runs object's correctness therefore depends on the caller keeping up that protocol, and nothing enforces it.

I'm moving both operations into the runs object, which already holds pointers to the gains. A reset(sampleRate, glideSeconds) applies the glide time to every gain. A glideTo(GainIndex, value) keeps the exact-equality early return, because the framework's approximate comparison is the larger part of a block's fixed cost and an unchanged parameter is the common case. When the target really changes, it calls setTargetValue and clears answerHolds in the same place. The public targetsChanged() then goes away, so there is no call left to forget. The processor addresses gains by index (dryIndex and the others). I need to check that those indices match the order in which the runs hold their pointers.

Two edge cases matter. A reset puts each gain at its target, where the runs' answer already is, so I believe reset does not need to invalidate, but I should confirm that. Exact equality is intended: any change, however tiny, counts as new. Tests should check three things: an unchanged parameter leaves the cached answer in place, a changed one makes the next chunk glide, and after prepareToPlay all five gains sit at their targets with the new glide time.